When a project uses a format other than the default, the album workspace's thumbnails still lay out texts as if the frame had the default size. This applies to the grid rows, the album entries, and the pictures of newly added files. In a 16:9 or PAL project, the texts on these previews therefore land in the wrong place or at the wrong scale. The previews should show texts as they will appear in the project's own video format.

Today AlbumWorkspace asks the ThumbnailService for pictures in three places: StartAdding for newly added files, RequestGridPicture for photo grid rows, and RequestAlbumPicture for album entries. Each call passes only the path, the box and the TAdjust. The service now accepts a text frame, and texts are laid out on that frame and scaled down with the photo. When no frame is passed, it falls back to a default-constructed VideoFormat's frame size. So in this workspace every thumbnail lays its texts out on that default frame, whatever the project's Format is. The fix is to pass project_.Format.FrameSize() in all three calls, as MenuEditor does for its menu picture. I prefer this over relying on the default parameter. A global "current format" is what the code is moving away from, and the project is the one source of truth for the format.

An edge case is a format change while requests are pending. Each request captures the frame size at the time it is made, so any in-flight thumbnail keeps the older layout until it is asked for again. Whether the workspace re-requests its thumbnails when the format changes still needs a look. A test should pin down two things. First, a thumbnail with a text, made for a wide or PAL project, should put the text where composing the full frame at that size and then scaling down would put it. Second, it should differ from what the default frame gives.